Integers are now supposed to be exact at any size, but several numeric built-ins still assume every integer fits in 64 bits. COMPLEX, REALPART, IMAGPART, CONJUGATE and PHASE lose or corrupt complex numbers whose parts go past 64 bits. LOG of a huge integer breaks once the value is beyond the double range. ISQRT is only right below 2^63. RANDOM with a very large limit never reaches most of its range. SEED-RANDOM misreads a bignum seed. These built-ins should give correct results for integers of any size, as the arithmetic already does.

Right now these built-ins read integers through num_int64 and build complex numbers with mem_make_complex_int on 64-bit parts. For a bignum, num_int64 only gives the nearest 64-bit value, so a complex built from large parts is silently wrong. complex_part reads complex_int_part. CONJUGATE negates with num_neg64, and that helper goes away along with the other wrapping helpers. PHASE casts complex_int_part to double. Each of these needs the wider integer routines from object/bignum.h.

For COMPLEX, when both parts are integers I hand them to int_make_complex as Values and let it choose the representation. On the double path, num_double can now raise the float overflow error for an integer beyond the double range. I compute both doubles before mem_make_complex_double so that nothing is allocated between the two reads. complex_part returns int_complex_part directly. PHASE goes through num_parts_double, which already covers both heap types and a real's zero imaginary part. It gives the overflow error where the double cannot hold the value, which is what num_double does as well.

CONJUGATE has to allocate several times, so every live Value has to be rooted. I root a first, take the imaginary part, negate it with int_negate, root that result, take the real part, and only then pop both roots and call int_make_complex. A collection that moves objects during one of these allocations could otherwise leave a or the negated part stale.

For LOG, the whole point is that a bignum beyond the double range still has a finite logarithm. I add real_log for this. If int_to_double does not overflow, it just uses std::log. For a negative overflowing value it returns NaN, which matches what std::log does on a negative double. Otherwise it takes the leading bits as a double together with a binary exponent and returns log(lead) + e·log 2. The base goes through the same function.

ISQRT rejects negatives with int_minusp so that negative bignums are caught too. Bignums go to the exact root in int_isqrt, and the existing corrected double guess stays for values that fit in 64 bits. In RANDOM, the TAG_INT64 case also sees bignum limits. These go to int_random_below with the draw function, so the result is spread over the whole range and not just the 64-bit remainder. SEED-RANDOM takes the low limb through int_limb, which works for any size of integer.

Tests should cover the following:
- COMPLEX with parts around 2^70, and REALPART and IMAGPART reading them back exactly.
- CONJUGATE of such a complex, including an imaginary part of exactly -2^63, whose negation needs more than 64 bits.
- LOG of something like 2^2000, compared with 2000·log 2, and LOG with a bignum base.
- LOG of a negative huge integer giving NaN.
- ISQRT at 2^64, at a large perfect square, and at one less than that square.
- ISQRT of a negative bignum signalling a type error.
- RANDOM below 2^100 producing values above 2^64 across several draws.
- SEED-RANDOM with a bignum seed being reproducible.